The batched hit path weighs each point and keeps its sub-pixel position (su, sv). Then the sink stage rebuilds a position and weight from that and turns it into a Hit before it prefetches. The split means the Hit's pixel and cell are worked out late, one point at a time, in the stage that should only feed the sink. The weighing stage, scalar and vector alike, should hand back what a Hit needs, ready for the sink to use. The plotted result must not change.

Right now the per-point fallback in HitBatch calls WeighPoint and stores p.su, p.sv, p.px, p.py, w.weight and w.shade into the batch. It writes these even for points that land outside. The sink loop then rebuilds a PlotPosition and a PlotWeight from the stored fields and calls HitOf to get the pixel, cell, weight and shade. It does this just before sink.prefetch. So su and sv live in the batch only so HitOf can run later. The vector path, WeighFours, has to write them out for that reason alone. I want the batch to hold hit-shaped data instead, namely pixel and cell as uint32_t, so the sink stage only copies fields.

In the fallback I call HitOf right after a successful WeighPoint. I store hit.pixel, hit.cell, hit.weight and hit.shade, plus p.px and p.py for the prefetch. I skip all stores when the point is outside, since only kPointHit slots are read later. PointBatch swaps su and sv for pixel and cell. WeighPointsTogether takes a single struct of pointers in place of its long argument list. WeighFours must compute the cell itself from s.oversample and s.gridWidth, and the oversample of 1 case probably wants a shortcut. A test should check that both the vector and scalar paths give the same pixel, cell, weight and shade as HitOf, for several oversample values. It should include points near pixel edges, where rounding the cell could go over the last cell.